The combat display file and the movement file each keep a private copy of the same formatted-log helper. It writes into a 256-byte buffer, and it has no printf-style format checking. A shared formatted-log function already exists, but it lives in a phase-control helper header. All log formatting should go through one checked routine that every subsystem can reach.

This file defines its own logf template. It takes auto... values, formats into a 256-byte line with snprintf, and passes the result to writeLog. The movement file has the same copy. Because it is a variadic template and not a C variadic, it has no gnu::format attribute, so the compiler never checks the format against the arguments. Longer entries are cut at 256 bytes. The phase-control helper header already holds logFormat, which formats into a 5000-byte buffer with vsnprintf and carries gnu::format(printf, 1, 2). It is not a natural include for combat or movement code, though. So I'll move logFormat into the rules services header, next to openLog and writeLog. I'll remove it and its includes from the helper header and delete both local logf copies.

In this file, the calls that change are "Ziel an: %d, %d%s" and "Position %d,%d". Both pass int32_t values, and the first also a const char*, so the format check should pass. I'll still build with warnings on to catch mismatches in the movement calls. I also need to confirm that the files which used logFormat through the helper header still get it through rules_calls.h. A test should pin down that the logged text of these calls stays the same, and that an entry longer than 256 bytes is no longer cut at that length.